The screen saver player runs on Linux against a Windows-style windowing layer. That layer has no way for the player to realise its logical palette on a palette (indexed-colour) display. It also cannot accept the "screen saver running" system setting. Without these, player code written for the Windows calls cannot work in palette mode, and the running state is never recorded.

This header declares the window-layer calls the player makes: timers, cursor, device contexts, the desktop picture and the message clock. It has nothing for palettes and no system-parameter call. On Windows the player would select its palette into a DC and realise it, and would set SPI_SCREENSAVERRUNNING to keep the task-switching keys to itself. I am adding a RealizePalette that takes the window handle and the palette directly. I avoid palette state on the Canvas because the driver, not a canvas, owns the display's palette. The driver keeps a displayPalette_, fills entries from index 0 up to a cap of MaxPaletteEntries, and returns how many changed. It returns 0 for an unknown handle or when nothing differs.

SystemParametersInfo accepts only SPI_SCREENSAVERRUNNING and returns false for any other action. Linux has no such keys, so the driver only stores the flag. Because "palette mode" needs detecting, drivers also gain ScreenBitsPerPixel. Tests should pin down the changed-entry count on a repeat call, the 0 for a bad handle, and the false for an unknown action.